The checklist screen's menu bar ends with the Lists button, so there is no quick way to step to the next or previous checklist, go back, reach emergency checklists, or keep ticks through refills. A Go menu after Lists is wanted, and the screen test must check the new bar layout.

The screen test rebuilds the Lists menu 25 times and then expects the menu bar to hold exactly four buttons, with the Lists button at position 3, the last one. That check pins down two things: RebuildListsMenu never adds a second Lists button, and Lists is the final button. Once a Go menu is inserted after the Lists button at initialisation, the count becomes five and Lists is no longer last, so the expectation of four buttons has to go. Its comment, which says Lists stays last, has to go with it.

I keep the position check, since Lists stays at 3 after Help. I raise the count to 5 and assert that button 4 reads "Go". That also guards against the rebuilds pushing Go out of place or duplicating it. The ShowChecklist behaviour tested further down is unaffected. Other tests that count menu buttons probably need the same look.